When the process runs short of memory, the decoders report it as an ordinary error result: a Decode error saying "DataTable: out of memory", or gRPC status 13 with "ResponseData: out of memory". That looks just like malformed data, so callers cannot tell a bad reply from a starved process. Each layer also does the conversion in its own way. Running out of memory should instead throw std::bad_alloc, the same way in every decoder. A table being appended to must still be left exactly as it was. The allocation points should also be easy to make fail, so tests can check that behaviour.

Right now `append_table` wraps `parse_table` in a try/catch for `std::bad_alloc`. On that path it calls `b.roll_back()` and returns `Error::decode("DataTable: out of memory")`. On an ordinary parse failure it calls `b.roll_back()` by hand again and returns `ctx.text()`. `decode_response_data` catches the same exception and turns it into `GrpcStatus{13, "ResponseData: out of memory"}`. So `roll_back` is public and depends on every exit path remembering to call it.

Out of memory says nothing about the bytes being decoded. Folding it into a Decode error hides a process-level condition behind a data-level one, and the header comments promise that behaviour in slightly different words per decoder. I want one rule, stated in the `append_table` header: every decoder throws `std::bad_alloc` when memory runs out.

Once the catch is gone, an exception from a reserve or a string assign unwinds straight through `append_table` and skips the manual roll-back. That would leave half-written rows in the caller's table. I could keep a catch that rolls back and rethrows, but that repeats the undo on each path. I would rather `TableBuilder` own the undo. Its destructor rolls back unless `commit()` was called, and `append_table` commits only after `parse_table` succeeds. Then early returns, parse failures and exceptions all end in the same place. `roll_back` becomes private and `noexcept`, because it now runs from a destructor. It only shrinks `cells_` with `set_size`, resizes the row ends, texts and spilled entries down, and clears the headers when `keep_headers_` is set, so I expect none of it to allocate. I'll double-check that. The builder also has to be non-copyable, since a copy would undo the same table twice.

A few edge cases. `reserve_for` may grow the capacity of `cells_` before the failure, and roll-back only restores sizes. That matches the note elsewhere that only the row reserve can be left behind. The headers are cleared on roll-back only when this builder was the one adopting them. In `decode_response_data` the `ResponseData` is a local, so letting the exception escape leaves nothing behind there.

The layers above have the same try/catch pattern, and each needs its own fix. `append_chunk` just forwards. `run_query` drops its catch. The zstd buffer's `decompress` loses its wrapper, and a zstd memory-allocation error should become `bad_alloc` as well. The curl body callback is the exception to the rule: it must not throw through C code. So it catches, records the failure, stops the transfer, and lets `https_post` throw afterwards. The header comments for `append_table` and `payload_view` need rewording to match. I'm also adding named fault points before the row reserve ("table rows") and the compressed-data assign ("reply message"), so tests can force those allocations to fail.

Tests should fail the "table rows" point while appending to a table that already has rows and headers. They should assert that `bad_alloc` is thrown and that cells, row ends, texts, spilled data and headers all equal what they were before. Failing "reply message" in `decode_response_data` should also throw. A malformed table must still return a Decode error carrying the context text, with the table unchanged, and a successful append must keep its rows.